When the side to move is in check, the search makes every pseudo-legal move and only then tests whether its king is still attacked. Most of these moves cannot possibly get out of check. Making and unmaking each of them wastes time at nodes that are already costly. I want such moves discarded before they are made: moves that neither take the checking piece nor block its line. The search results must stay exactly the same.

Right now alpha_beta computes pinned_pieces and then makes each move in turn. After that it asks king_exposed_by. When in check, may_expose_king presumably cannot rule much out, so nearly every move gets made and then unmade. In check, though, a move by any piece other than the king has to end on the checker's square or on a square strictly between the checker and the king. In a double check there is no such square at all. I want one mask per node, computed once, that each move's destination can be tested against cheaply.

The mask is built from the king square. Rook and bishop attacks from there with all_piece as the blockers, knight attacks, pawn attack squares from the king's side, and king attacks are each intersected with the opponent's matching pieces. The result is the set of checkers. If there are two or more checkers, the mask is empty. For a single checker, the mask is that checker plus the squares between it and the king. I find those by walking the eight ray tables to see which one from the king contains the checker, then removing the checker's own ray beyond it. For knights, pawns, or a king, no ray holds them adjacent in the needed way, or the between-set is empty, so only capturing works. If there is no king or no checker, I return all ones so that nothing is ruled out. Two kinds of move are always let through: king moves, which may step out of check, and en passant, because the captured pawn is not on the target square.

The test tree walk should assert that no move the filter rejects leaves the king safe, and that the filter rejects a substantial number of moves. Direct cases should cover a rook check with its blocking squares, a knight check, a pawn check, a double check, and the no-check case.